Undecided boxes from a search often do not touch. Where f is too flat for its enclosures to tell it from zero, a root is left as a scatter of tiny boxes with small root-free gaps between them. The merge step joins only touching boxes, or boxes within an optional slack, so such a scatter comes back as dozens of pieces. The minimizer passes a slack by hand. Each such cluster should come back as one hull, while truly separate roots stay apart.

Today merge_touching joins two boxes only when they share a point. With a slack s it first widens each box by s times its own width per variable and then tests whether the widened boxes meet. The minimizer calls it with slack 1.0 to gather the pieces left around one minimizer. Both rules measure a box only against its own width. The scatter around a flat root is a wider central box with tiny boxes beside it, each a small gap from the next. The gap next to a tiny box can be many times that box's width, yet it is within the central box's width. Slack cannot fix this unless it is made huge, and then separate roots would join too.

I'll replace this with one rule and no parameter: two boxes are near when the gap between them, meaning the largest per-variable distance between their sides (0 if they share a point), is at most the widest side of either box. A cluster's hull is wider than its members, so it can reach boxes none of them reached. I'll therefore repeat rounds until the count stops dropping. The sweep stays, but a box can now be near boxes that start past its end along the sweep variable, so the scan must reach the box's end plus the widest side of all the boxes.

The minimizer's call becomes merge_nearby(kept), and the slack test in its test file goes away. The tests should pin down several cases. Two separate tiny boxes far apart must stay apart. A far box must stay apart when its gap exceeds the hull's widest side. The flat-root scatter must be absorbed across rounds into one exact hull. An empty list must still merge to nothing. Some root-finding tests may also need reworking if they relied on boxes staying unmerged.